When the sound is muted, pressing volume up or down unmutes it, which is surprising. A step while muted should only change the level the sound comes back at. The sound should stay off. The indicator should show that level, so muted no longer looks like 0 %.

Right now PlayerComforts::Run handles kVolumeUp and kVolumeDown by calling volume_.Step. If volume_.Muted() is true, it then calls ToggleMute. It reports VolumeChanged when either the step moved or the mute was lifted. That unmute is the behaviour I want gone. I'll reduce the branch to a single rule: report VolumeChanged only when Step actually moved the level, and never touch mute here. The indicator deadline is still refreshed either way. A step that has nowhere to go, at 0 or at the top, now tells the listener nothing, even while muted. Before, it still reported the unmute. I'm relying on Step changing the stored level while muted, and the listener is told muted together with the new volume. That still needs confirming in MasterVolume.

The indicator also has to change. It used to draw all grey while muted, so a muted level would be invisible. It will now light bars up to the stored level in a dimmed colour and draw a strike across them. The overlay tests that whitelist bar colours need the two new colours. The pause test should pin three things. After a step while muted, the listener still reports muted, the volume is 60 and the bus target stays 0. Pressing M again then brings the sound back at 0.6. Counts of listener calls and of key-state updates each go up by one.